The COM layer's boundary helpers use snake_case names, unlike the PascalCase used by the wrapper methods and core accessors around them. The helpers should follow the project's PascalCase convention everywhere they are declared, documented and called, with no change in behaviour.

The boundary header in dtaus::com defines guarded_call, return_text and return_boolean. They catch everything and turn it into S_OK, E_OUTOFMEMORY or E_UNEXPECTED. The text and Boolean helpers null or reset the out-parameter first and return E_POINTER on a null pointer. Every wrapper method goes through them, and so do DllRegisterServer and DllUnregisterServer in this file. The conversion helpers are called as to_utf8 and to_bstr. All of these read oddly next to Register, Unregister, CoreOf and PutText. I am renaming them to GuardedCall, ReturnText, ReturnBoolean, ToUtf8 and ToBstr instead of keeping aliases, so that only one spelling survives.

This is a pure rename. The noexcept templates, the null-out ordering and the way a failed guard wins over the inner result stay exactly as they are. Every call site has to move at the same time: the registration entry points here, the DtausDateiObject and GeldTransferObject methods, and the header's example comment. The conversion helpers' own declarations probably live in a separate header that I still need to check. A clean build is the real test, and the existing boundary tests should pass unchanged.